When ffmpeg is killed by a signal, tessary says "ffmpeg failed: ffmpeg exited with code 9", as if ffmpeg had exited normally with that code. Users cannot tell a crash or kill from an ordinary error exit. The message should say that ffmpeg was killed, give the signal number and give the system's name for that signal. Separately, `--ignore` areas whose width or height run up to the largest integer coordinate must still cover what they reach.

Today a crashed or killed ffmpeg is reported through the same path as a normal exit. The number in the message is the signal, so SIGKILL shows as "code 9" and SIGTERM as "code 15". That looks like ffmpeg's own exit status and hides what happened. I want to tell the two cases apart where the failure text is built and produce "ffmpeg was killed by signal N (description)". The description comes from strsignal, so it matches what the system calls the signal. That text depends on the platform and locale, so the tests should not hard-code "Killed". They should build the expected string from strsignal(SIGKILL) or strsignal(SIGTERM), decoded with fromLocal8Bit. Both the CLI test and the sampling test need updating, and both must include csignal and cstring. The exit-code cases (1 and 254) keep their wording.

The `--ignore` option takes x, y, width and height. An area such as 50,50,2147483647,2147483647 probably overflows when its far edge is worked out as a plain int. It would then cover nothing, or the wrong region, instead of reaching past the frame. The far edge should be computed without wrapping, probably in a wider type or clamped. I will add two rows to comparisonOptionsDecideWhatIsAChange. In the first, the area starts at 50,50 with maximal size, so the moving corner is left out and the expected count is 1. In the second, the area starts at the largest coordinate, so it covers none of the frame and the expected count stays 3. The existing row for an area starting at the smallest coordinates keeps the negative end covered.